Two entries in the expected room table of the scene test, "left wall" and "back wall", sit on single lines longer than the project's formatting style allows, so the file does not match what the formatter produces. The test should read the same as clang-format output, with no change to what it checks, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The expectRoom table gives each surface a name, the Scene member, four expected vertices and the triangle indices, one brace-initialized entry per line. Most entries fit the column limit. The "left wall" and "back wall" ones carry more minus signs in their coordinates than "right wall" and are probably just over it, which is why the formatter wants them broken up. I follow the formatter's layout: each of the four fields goes on its own line, aligned one space inside the opening brace. Every value stays identical, so the vertices, the wallTriangles reference, the SCOPED_TRACE name and the loop over room are unchanged. I could shorten names or hoist the vertex lists into named locals, but that changes structure for a whitespace problem, and the formatter would still have the final say.

The same formatting pass touches kRoomSurfaces in another file, where extra alignment spaces after the BackWall entry shrink to one. There is nothing new to test. The existing test must compile and pass unchanged, and re-running the formatter over both files should leave them as they are.